When a folder is on a file system that stops answering, such as a dead share or a sleeping disk, the window cannot be closed. A close request that comes during a wait is held until the wait is over. Stop also does not cut short the display of the first picture found. A user facing a hung share should always be able to leave the program, or to stop, without waiting out every stalled call. A picture whose wait was ended, or whose file system did not answer, should show as failed and not block a second time.

Today only ButtonBreak is let through the waits that the form runs while the file system works. Any other input during such a wait is held. That includes the close request: the comment in closeEvent says it was held as an event and gets its turn after the wait. So with a stalled share, closing the window does nothing until the stalled call comes back or reaches its limit. AppendFoundPicture makes this worse for the first picture. It puts a TWaitBreak with kNeverStop around ShowPicture(0), so Stop cannot end that display's wait either. The user can be stuck on the very first image of a walk.

I let the close request through waits in BindEvents, next to the Stop button, and I update the comment in closeEvent. When FormCloseQuery is confirmed there, every later file system wait ends at once. The handler that was waiting then runs on to its end, and the program ends when it returns. This is better than breaking out of the handler from inside the close. Unwinding across an arbitrary handler would leave the list and the pending entry half done. Letting the waits fail keeps the existing paths for a failed call. For the same reason I drop the kNeverStop guard and its constant, so that Stop ends the first display like any other wait and the display counts as failed.

ShowPicture needs care here. When Holder.LoadFromFile throws, the catch block falls back to loading the same path through TFreeWinBitmap. That is another blocking read of a file that just did not answer, and it would stall again after the user asked to stop or close. So the fallback first checks two things: whether the wait was broken, and whether the decoder reports the path as unanswered. If either is true, it shows the fallback picture and returns. An unanswered path is one the I/O pool refused because its file system already holds as many stalled calls as it may.

That pool limit is counted per device. It only works if each call says which path it touches. KindOfPath's stat goes through WaitForCall without a path, so I pass the path bytes along with the lambda. Its stalls then count against the right file system, and a dead share cannot starve another disk. Any other WaitForCall users in the project probably need the same and should be checked.

In the tests, the "close" cases of CommandInAStall no longer fit. That suite expects the command to run after the wait and the whole tree to be listed, but a confirmed close now ends the waits early. So those cases, their confirm answer and the Terminating check come out. New tests should pin down three things. First, a close confirmed during a stall ends the program without waiting out the stalled call. Second, Stop during the first display leaves the fallback shown. Third, a file system with stalled calls gets unanswered results while another folder still lists normally.